The GTK backend of the widget layer falls short of what the layer now asks of every toolkit. It cannot report the session's UI language, so the program's own texts cannot follow the user's locale. Edit fields come back as plain widgets, so the layer cannot select their text or give them a name for screen readers. The browser host cannot tell the layer when keyboard focus enters or leaves it.

Today the GTK toolkit class answers ScreenDpi and forwards CreateEdit and CreateBrowserHost to the gtk:: factories. Those return plain native::Widget, and the browser host gets no events object. The native Toolkit interface now also requires UiLanguage, returns EditWidget from CreateEdit, and passes HostEvents to CreateBrowserHost, so the class no longer satisfies it. For the language I use g_get_language_names(), which reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG in gettext's order. That beats reading getenv myself and gets the precedence wrong. Its first entry is a POSIX name like "zh_CN.UTF-8", so I pass it through the new LanguageTag helper to get "zh-CN". If the list is null or empty I fall back to "C", which LanguageTag turns into "en".

The overrides themselves only forward. The real work sits in the gtk:: factories. The edit needs SelectAll and SetAccessibleName. The host needs to raise FocusEntered and FocusLeft. Every widget now also needs SetFocus. Tests should check LanguageTag on names like "zh_CN.UTF-8" and "C". They should also check that the fakes give the layer edit widgets and host events.